The repair planner's progress indicator misbehaves when the catalogue has entries whose data block is out of bounds. Those entries are skipped without any progress update, so the bar stalls or jumps. Every entry should advance progress, whether it is kept or dropped.

Right now PlanRepair calls progress only at the very end of the loop body, after an entry has been pushed into plan.kept. An entry that fails BlockLiesWithin bumps plan.dropped and then probably leaves the iteration early, so it never reaches that call. Any other early exit in the middle of the body probably does the same. A catalogue with many bad entries therefore updates the bar unevenly. If the final entry is dropped, the bar never gets its last step at all.

I could add a progress call before each early exit, but that repeats the same call and breaks again as soon as someone adds another skip path. Instead I will report at the top of each iteration as 100 * i / entries.size(), so every entry reports exactly once before any branch. The values now start at 0 and stay below 100. I still need to check whether callers report completion themselves after PlanRepair returns. An empty list never enters the loop, so there is no division by zero. A test should mix in-range and out-of-range entries and assert that the callback fires once per entry, with values that never decrease and that begin at 0.